A design, a rating or a Monte Carlo study runs over one packing many times, and every run reads that packing's record again. Each read parses the Billet–Schultes constants text in column 15 from scratch, even when the text has not changed. That repeated parsing is wasted work in long studies. Repeated reads of the same text should give exactly the same constants, or the same error, without redoing the parse.

`RequirePackingNumbers` calls `ParseBilletSchultes(p.F[15])` on every call. When the parse throws a `TInputError`, it stores the message in `n.BilletSchultesError`. The numeric columns are cheap `StrToFloat` calls. Column 15 goes through name matching against `kConstantNames`, and a study that loops over the same packing pays for that each time. I plan to keep the last column-15 text together with what it gave: the constants or the error string. I reparse only when the text differs or nothing has been read yet. The cache is a function-local `thread_local`, so parallel Monte Carlo workers never share or lock it. I am not building a per-record map, because the access pattern is one packing read over and over, and a single slot covers that without growing. I am also switching the table keys from `const char*` to `std::string_view`, so the names compare as views directly.

There are some edge cases. The first call must parse even if the text is empty, so a `Read` flag guards the comparison rather than relying on an empty stored string. On a reparse I clear the old error and reset the old constants, so a good record never inherits a stale failure, and a bad one never keeps the constants from an earlier good one. The error is cached as well, so repeated reads of bad text still report it every time. Tests should check several things. Reading the same record twice yields identical constants. Repeated reads of a malformed column 15 give the same error each time. Alternating between two records with different column-15 text gives each record its own result. A valid record read right after an invalid one has no error.